A wrong option on the command line is refused only after Qt has started. That means a mistyped option still needs a display, and Qt may print its own messages before ours. Only help and version are answered beforehand. Every answer to the command line, including a refusal, should come before Qt starts. Qt's own options such as -platform or -style must still work and must not be refused.

Today main parses the raw argv once with ParseCommandLine, but it acts only on Help or Version. It then builds QApplication and parses again from QApplication::arguments().mid(1), after Qt has removed its options. Only that second pass gets to answerCommandLine for a refusal. The first pass cannot be trusted further because it still sees -platform, -style and their values as unknown options. So the cause is that our parser does not know Qt's options. The alternative the code suggests, keeping two passes, leaves the refusal behind Qt's start. I'd rather parse once, before Qt, and let the parser step over what Qt will take. The LUMORA_SIMULATE variable can then be read inline, and the later parse goes away. SetLogLevel and Simulated keep using the same commandLine.

The parser needs the list of Qt's value options, its flags, and the "-name=value" forms of style, stylesheet and qmljsdebugger. It also needs to accept "--name" as "-name", the way Qt reads it. A value option at the end of the line, with nothing after it, is refused with "needs a value" instead of being passed on to Qt. Tests should pin down several cases:
- an unknown option is refused with no QApplication;
- "-platform offscreen" and "--style=Fusion" are accepted;
- a bare "-platform" is refused;
- the argument after a value option is consumed as its value.